The Koren anode-current formula lives only inside the tube class's AnodeCurrent, so the new fitting of several tube models, with standard errors and load-line spread, cannot evaluate Koren currents from a bare parameter set. Make the formula reusable from parameters while keeping the tube class's currents unchanged.

Today KorenTube::AnodeCurrent computes E1 with a local soft-plus helper (ln(1 + e^x), switching form above 30). For a pentode it uses screenVolts; for a triode it uses sqrt(kvb + va²). It returns 0 unless E1 > 0, scales 2·E1^ex/kg1, and for a pentode multiplies by atan(va/kvb). The fitter is moving from KorenTube to generic models keyed by ModelKind, and the load-line code now takes a TubeModel with a screen voltage. So the Koren formula has to be callable from plain parameters, not only from a KorenTube object.

I will have AnodeCurrent forward to free functions KorenTriodeCurrent and KorenPentodeCurrent, which take mu, ex, kg1, kp, kvb, va, vg and, for pentodes, the screen voltage. The soft-plus overflow guard and the non-positive-E1 cutoff must move with the formula, or the behaviour changes. Then the example fits and the benchmarks probably agree to rounding. A test should check that KorenTube and the model-side Koren evaluation return the same current across cut-off, large positive grid and both tube kinds.